The CLI tests inspect the undo journal by parsing j.json as raw JSON and picking out keys by string, in several places and in slightly different ways. They should read the journal the way the undo itself reads it, so that tests check the real format and fail clearly when it does not load.

Right now each CLI test that looks at the journal parses the host-root file with nlohmann::json and reaches into keys such as "FoldersFailedUndo", "FoldersCreated" or "drives". The undo test has a local Journal helper, the stop tests inline the same parse twice, and the journal test parses it, edits it and writes it back. None of these go through engine::JournalFromJson, so a journal that the undo would reject can still pass these checks, and any key rename breaks tests by string rather than at compile time.

I'll add a shared JournalIn(drives, name = "j.json") to the CLI test support header, next to RunCli. It reads "c:" + hostRoot + "/" + name, calls JournalFromJson, raises EXPECT_TRUE with the error text, and returns an empty RunJournal on failure so the caller keeps running instead of crashing. That means including engine/RunJournal.h. The callers then switch to typed fields such as results.FoldersCreated and drives.erase('f'), and rewrites go through JournalToJson. The undo test's local Journal helper is no longer needed.